When a stop arrives and the worker is then asked to log in to Icecast, it still opens a connection for each login method. Once both fail, it reports "Servidor recusou a conexão source Icecast." as an error. A stop is not a lost or refusing server, so the user sees a false refusal, and the server sees pointless connects. A login requested after a stop should make no connection, post no status, and simply report failure.

Today the worker's connect path never looks at the stop flag. The existing test even says so: after Terminate, IcecastHandshake still makes two connections to the fake server, one per method, sends nothing on them, and posts the refusal text as an error status. The cause is that connect is a plain blocking call. Nothing before or around it asks Terminated(). The refusal message is also posted without regard to why the attempts failed.

Shutting the socket down from the stopping side does not cover this. A stop that lands just before connect starts finds nothing to shut down, and the attempt then waits out its full timeout. Instead, I make the connect non-blocking, wait for it in short poll slices, and check Terminated() on each slice, keeping the existing send timeout as the overall limit. I restore the socket flags afterwards. When the connect is cut short by the stop, ConnectToServer must not post its own failure status. The handshake probably also needs to check the stop before it starts an attempt at all. Otherwise a non-blocking connect on loopback would still reach the server. Likewise, the final refusal status must stay silent when the worker is stopped. Both spots still need a look.

The test should pin the outcome. IcecastHandshake returns false, Statuses stays empty, the worker is not Connected, and after a short grace period the fake server has seen zero connections. The neighbouring test, where stopping ends a connect that hangs, must keep passing under the slice-based wait.